Every test that needs a real app on the headless backend has to build the backend itself, put it into a builder, add its plugins or setup hook, and then hand the builder and a context to the test harness. The plugin tests carry a second, separate harness that repeats the same build, context and request/reply plumbing, and the benchmarks repeat it again. I want one shared headless test application that app tests, plugin tests and benchmarks all use. A test should state only its context and what it adds to the builder. The existing test behaviour must stay the same.

Today each lifecycle test creates a Builder around a fresh headless::Backend, chains plugin and setup calls, and moves the builder into a Harness along with make_context(). When nothing needs configuring, the test default-constructs Harness. The test then works through h.app, h.backend, h.handle() and h.start(). The benchmark and the call-road test repeat the builder dance, and the call-road fixture even needs a static make_builder helper just to get a configured builder into a member initialiser. The plugin harness builds its own app, keeps its own backend pointer and request counter, serialises requests with nlohmann, and scans replies itself. So three places hold the same knowledge about how to stand up a headless app.

The root cause is that the harness takes a finished Builder. The caller therefore has to create the backend, even though the harness is the one that needs to keep a pointer to it. I want the shared test application to create the backend and the Builder itself. It should take the context plus a callback that receives Builder& and adds whatever the test needs. I considered keeping the Builder-taking constructor and adding helpers like make_builder, but that leaves backend creation in every caller and still forces the awkward static helper in fixtures. A callback keeps the backend choice in one place and reads naturally inline, even in a member initialiser.

The callback has to run synchronously inside the constructor, before the build. The plugin harness captures its plugins vector by reference and moves the plugins out inside the lambda, so a deferred call would dangle. The lifecycle test also expects "init first", "init second" in the journal straight after construction, which means the build must finish in the constructor too. Default construction must still work for the many tests and benchmarks that just write a bare declaration.

A build can fail, so the app member must be allowed to be empty. One lifecycle test does ASSERT_TRUE(h.app), and the plugin harness calls start() only when the app exists. The failing-setup case is different: setup runs during run(), not during the build, so there the app exists and run() returns the error "Failed to setup app: error encountered during setup hook: no tray today". The window-failure test arms fail_next_window on the backend after construction but before run, so backend access has to be available right away.

Besides the lifecycle tests, I'll switch the include to the new header and update the benchmark, the call-road fixture and the plugin harness. The plugin harness should shrink to a thin wrapper: its send and answer_of delegate to the shared app for window "main", and its context comes from the shared make_context and grants_for. Its destructor declaration and its direct fw/app.hpp and fw/headless.hpp includes can go, though I should check nothing else relied on those includes passing through.

The existing tests are the main guard, and they should pass with their expectations unchanged except for the call-road type-error texts. They cover plugin init order and setup timing, the setup-failure text, window-creation failure stopping start-up, closing the last window giving zero and running exit hooks, an exit request returning 3, the undeliverable-exit path, the label rules, and focus behaviour. The plugin suites then confirm that the delegated send/answer_of path still finds replies by id.